The main window's feature commands (new, edit and delete participant, weigh and take back, weigh list, list of participants not yet weighed, scale registration and deregistration, online update) only do something if someone has handed the window a callback for each one. When no callback is set, the buttons, ribbon entries and menu items still look usable but do nothing when clicked. The window also keeps its own copy of the scale state and the list-printing logic, which belong to other layers. Features should own their commands, and anything no feature provides should show as disabled everywhere.

Today every feature action is built through `aktion`, which connects `triggered` to an `...Execute` member. Those members forward to `std::function` slots: `m_neu`, `m_bearbeiten`, `m_loeschen`, `m_wiegen`, `m_waageanmelden`, `m_onlineUpdate`, and the pair `m_altersgruppenAuswahl` and `m_wiegelisteDrucken`. If a slot is empty, the command silently does nothing, yet `AktualisiereBedienelemente` still enables it; `btnNeu` and `mnuNeu`, for example, are always switched on. The window also does feature work itself. `DruckeListe` disables the window under a `qScopeGuard`, asks for an age group with message number 7030, and works out the weight-class bounds. `WaageAnmelden` and `WaageAbmelden` keep `iWaagenPort` and flip `fcmdWaageanmelden` and `fcmdWaageabmelden` by hand. `actWiegenzuruecknehmenExecute` just calls the weigh path.

The real problem is that the window is the place every feature plugs into, through a setter with a signature the window has to know in advance. A missing setter call gives no error, only a dead button. So I want to reverse the direction. The window creates the feature actions by objectName, disabled and not connected to anything. Each feature claims its action by that name through `FeatureCommands` and connects to `triggered` itself. The list of names becomes a static `FeatureAktionen()`, so the window, the features and the tests all share one list.

I considered keeping callbacks but passing them as one struct, or giving the window one signal per command. Both still make the window own the shape of every feature. They also leave the "is this command actually backed by anything" question unanswered. A claim mark on the action itself answers that directly. The window then asks `FeatureCommands::isClaimed` in `setzeAktiv`, combined with its own list rule. Ribbon commands follow their action in `folgeAktion`, so a ribbon entry can never be enabled while its action is not.

Claims can arrive after the window is built or even shown. To handle that, each feature action gets the window as event filter. A `DynamicPropertyChange` on one of the listed actions makes `aktionBeansprucht` rerun `AktualisiereBedienelemente`. `eventFilter` must not swallow that event, so the action still sees its property change. The check requires both a `QAction` and a name from the list, so property changes on other objects pass through untouched. The scale commands no longer keep a port in the window. A `Waagenstatus` is passed into the constructor, and its `geaendert` signal drives a new `SetzeWaagenBefehle`. With that, the process-singleton constructor and its `logic_error` fallbacks go, and callers must hand over all three modules. The online-update path used to `close()` the window on success; that now belongs to whichever feature claims the action, and I need to check that it still does so.

Beyond this file, the header loses the command members and the handler setters and gains `FeatureAktionen`, `SetzeWaagenBefehle` and the `Waagenstatus` member. `AktualisiereBedienelemente` must go through `setzeAktiv` and `folgeAktion` for every button, menu entry and ribbon command. The startup code that used to call the setters has to create the features and let them claim. The list-printing, scale and participant features each need to move their logic out of the window. That probably includes the age-group prompt and the `setEnabled` guard from `DruckeListe`.

Tests should cover several things. With no feature wired, every action in `FeatureAktionen()` is disabled, along with its button, menu entry and ribbon command. A claim made after `show()` enables the action right away, subject to the list rule: "Neu" with an empty list, the others only with rows. Triggering a claimed action runs the feature exactly once; a counter keyed by objectName can stand in for unwired features. Both weigh commands should count as runs of the weigh flow. Finally, "Waage anmelden" and "Waage abmelden" should swap as `Waagenstatus` changes.